The viewer loads its camera matrices straight from the same functions that compute them for the web page. Nothing therefore checks that those matrices are what the intended GL calls would build. The viewer should build its camera with ordinary GL transform calls, and a test should confirm the web page's matrices match them.

Right now applyCamera multiplies in cameraModelView(cameraOffset, cameraAngles), and reshape loads cameraProjection(width, height) as the projection. The viewer and the page consume the same numbers, so a wrong sign, a swapped rotation order or a bad aspect in those functions would go unnoticed. Both would be wrong together. I'm switching the viewer to real GL calls. applyCamera becomes glTranslatef by the negated offset, then glRotatef about x, y and z in that order. reshape becomes glLoadIdentity plus gluPerspective with FIELD_OF_VIEW, viewAspect, NEAR_PLANE and FAR_PLANE. The matrix functions stay for the page. The header comments in the viewer and the camera module need rewording so they say GL builds its own matrices and a GL test ties the two together.

The test goes at the end of the existing GL test, where a context already exists. It first calls reshape(700, 500), a window wider than tall, so a swapped aspect shows up. It sets angles 30, 40 and -25 so all three axes matter, then loads identity and applies the camera. It reads back GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, takes the largest absolute element difference from our matrices, and requires it to be below 1e-5 for the modelview and 1e-6 for the projection.